The main window misbehaves in three situations. When its stored position is only partly off a screen, or its stored size is larger than the screen, it should come back whole on the screen, shrunk to fit if it has to be. When the program is started with a folder named on the command line, that folder should be listed as the window opens and remembered at exit like any folder chosen by hand. When Help cannot open the help page because no program will open it, the user should get a message that says so and gives the page's location, so it can be opened by hand.

The placement test only covers a window stored entirely off every screen. That case is moved onto the primary screen and checked with a single condition: the screen contains the frame geometry. A frame that overlaps a screen edge, such as a top edge above zero, or a stored size larger than the screen, probably passes through untouched. The window then opens with its title bar out of reach or with edges the user cannot grab. I want one rule for all of these. Move the frame inside the available area and shrink it only when it cannot fit.

I plan to put that rule in a small pure function in a screen-fitting header. It takes a frame and an area and returns the fitted rectangle. I could have extended the existing off-screen branch in the window code, but then every check would depend on real screens and on the window manager's timing. A function of rectangles can be tested directly. I test it against an area that does not start at the origin, like a second screen beside the first, because clamping only works if it is measured from the area's own corner and not from zero. The cases are a frame already inside, which stays put; one off to the right and below, which slides back by the overhang; one off to the left and above, which is pinned to the area's top-left; and one larger and far away, which becomes the area itself.

One edge case needs care. A window has a minimum size, and that minimum can be larger than the area. In that case the frame cannot shrink enough. I still keep its top-left corner inside the area so the title bar stays reachable, and I let it spill off to the right and below. The function therefore takes an optional minimum size.

For the window itself, I add a row for a frame that is partly off the top and a row for one larger than the screen. Both are expected at the screen's origin. The check becomes: the frame lies within the screen, and the window either keeps its stored size or its frame equals the screen exactly. I switch to QTRY_VERIFY because frame margins and the final geometry may only settle after the window is shown.

The start folder arrives from outside, and the single-instance code appears to hand folders over from later starts as well. The window needs a way to be told the folder before it runs. The test pins down two things: the path label reads that folder once the window is up, and the folder is written to the "Folder" setting when the window closes. The folder has to contain a song, because an empty folder gets reported and that would interrupt the test.

For Help, the program that opens the page is swappable, so I can point it at one that always fails. The test clicks the Help button and expects a message box whose text ends with "browser:" followed by a newline and the help page's path. That path is found the same way the real lookup finds it from the current directory, so the message names the exact file the user would need to open.